Several GUI test programs each keep their own copy of the helper that points the program's data, config, runtime folders and HOME at a throwaway directory. The copies have already drifted apart. All tests should share one definition so every test isolates itself the same way.

In this file a local PrivateFolders struct owns a QTemporaryDir. Its constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of that directory, and XDG_RUNTIME_DIR and HOME to its root. A namespace-scope const instance makes this happen at static initialization, before any application object reads those variables. Other test files carry near-identical structs. Some of them also create the data and config subfolders with mkpath first and this copy does not, which is the kind of drift I want to end. I will include one shared definition from common/privatefolders.h.

I keep the per-file const privateFolders instance rather than moving the setup into a fixture or into main. That keeps the timing the same: the environment is still set before QApplication is constructed. The shared struct will probably keep the mkpath calls, so this test would then find those folders already present. I need to confirm that does nothing to the copies it launches. The other test files drop their own copies too, and the shared header has to be reachable from every test target's include path. A test should show that the launched copies write nothing under the real home, and that their single-instance socket lives in the temporary directory.